The driver's runtime state is held in loose globals and text holders: fRegs, RxPos, LoadBufIdx, fReL/fReH, the press parser state, LastCmd, slFuncList and so on. Every test fixture and bench helper has to remember every one of them to reset between cases. The lists have already drifted apart between fixtures, so one test can leak state into the next. I want one way to give each test or bench run a clean driver state, so fixtures stop drifting whenever a field is added.

Right now FreshState in the bench support clears texts().LastCmd and slFuncList, sets LoadBufIdx to 1, RxPos to 0 and fReL/fReH to -1, and calls press::Reset(). FillCalibration memsets and fills the global fRegs array. Other fixtures reset different subsets. One clears TxBuf, RxBuf, PointNo and Mx8Evaluated. The fuzz harness also clears the Cnt* counters. This unevenness is the real problem: each fixture's idea of "fresh" depends on who last edited it.

I'm moving all of this into one driver state struct reached through State(), with defaults in its member initialisers, for example -1 for fReL/fReH, 1 for LoadBufIdx and zeroed buffers. A reset then becomes State() = DriverState{}. I could add a central Reset() function that lists every field, but that list would drift in the same way. Value-initialising the struct keeps the defaults next to the declarations. The protocol entry points, such as mx4::StreamReceive, press::SerialReceive and SuperviseTick, take the state explicitly. That way the parsers don't reach into globals, and the press state probably lives inside the struct rather than behind press::Reset().

In this file the includes change from the press protocol header and ut_public.h to core/DriverState.h and codecs/HexText.h. FreshState collapses to the one assignment, and FillCalibration writes through State().fRegs. The sizeof has to use the member, not the old global. Other fixtures and the fuzz harness need the same treatment. I still need to check that every field's default matches the value the old resets used, especially fReL/fReH at -1 and LoadBufIdx at 1. The existing protocol tests are the check: they assert through State() on fPosi, fExtn, ReadForce() and RxPos after fresh setup.